Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one processes events for 50 ms per pass, the other for 20 ms. Tests should share one wait helper so the behaviour stays consistent.

The monitor live test defines a waitFor template in an anonymous namespace. It takes a predicate and a number of seconds, sets up a QDeadlineTimer, and loops. Each pass calls QCoreApplication::processEvents with a 50 ms budget, then sleeps 5 ms, and it returns false once the deadline expires. The notifier test has an almost identical copy with a 20 ms budget. Nothing explains the difference, and the next test that needs this loop will probably make a third copy. I'll move the helper into a shared header, event_loop_wait.h, and include it from both files. I need to check that the shared version keeps the same name and the (predicate, seconds) signature, so the existing call sites compile unchanged.

Once the local definition is gone, this file no longer needs QCoreApplication, QDeadlineTimer or QThread, so those includes go too. The notifier file still includes QThread, so that include stays. Its other Qt headers need a look to see whether they are still used. The anonymous namespace here stays, because it still holds MonitorLiveTest. I should choose one per-pass budget deliberately for the shared helper. Since both numbers are only upper bounds on how long one pass processes events, either should work for these tests. No new test is needed. The existing live-monitor and notifier tests passing with the shared helper is enough to confirm it still returns on success and gives up at the deadline.